Saving the ad store formats every record into one large in-memory string before it is written, and when the store is full that buffer is big. Its pages fault in one small page at a time, which slows the save. Big store buffers should use transparent huge pages where the system offers them, so that saving a full store costs less.

FormatStoreFile reserves about 1 KB per ad plus 32 bytes up front, so the output string grows in place and rarely reallocates. Each page of that reservation is still touched for the first time as records are appended. For a full store that means very many small-page faults. The record vector in AdStore::Merge reserves kMaxAds in one go, so it has the same pattern, and I am giving it a huge-page hint too. Both will use one shared helper, AdviseHugePages, declared in store/HugePages.h.

The hint belongs right after the reserve, while the buffer is still untouched and has reached its final capacity, so I pass out.data() and out.capacity(). The helper probably has to round the range to page boundaries itself and fail silently where madvise or THP is missing. A hint must never change the file's contents. A test should pin down byte-identical output for an empty store and a populated one. Peak-memory benchmarks are worth a look to confirm the hint does not inflate resident memory.